The CAD4, Single and Xscans readers need somewhere to keep what they read from a file's header between reflections. An example is the CAD4 strong speed code and maximum scan time. Without that, each later reflection cannot be read in the context of its file. This per-format state should live with the rest of the program's run state.

ProgramState already carries per-run reader settings. Among them are input_class, skip_weak, and omega_step, which is the omega-step box's value for Single files. It has no slot for header values that a reader has to carry from one reflection to the next. The CAD4 header, for instance, gives a strong-reflection speed code and a maximum scan time, and the weak speed code derives from that time. The simplest fix is to give each format its own small struct and hold one instance of each in ProgramState, next to omega_step. That keeps the state per-run and explicit, so it does not sit in file-scope statics inside each reader.

I include scan/cad4.h, scan/single.h and scan/xscans.h here. Single and Xscans probably need their own structs defined the way Cad4Format is. The readers then have to be wired to fill these fields on the header and read them per reflection. The members default-initialise through their member initialisers, so a fresh ProgramState starts clean. Whether anything resets them between files still needs a look. A test should check that header values read once are still there for every later reflection in the same file. It should also check ANGLE_CONVERT against known kappa/Euler pairs, including the return of 11 when the cosine ratio falls outside [-1.001, 1.001].